The per-tank progress values (fish, beauty and comfort indicators, and the cup) are read by name in several places: the cup percent control, the cup renderer, the shop content and the shop advisor. Each place builds the string itself by joining the tank name, a space and a suffix. One typo or one changed spelling in any of them means a control silently reads a default instead of the player's real value. These keys should come from one shared place so that every reader agrees on the same names.

Right now TankIndicatorPercentControl builds a local prefix of the tank name plus a space, then appends "FishIndicator", "BeautyIndicator", "ComfortIndicator" and "Cup". It binds each one as a PermanentVariableOrDef, with defaults of 0.0f for the indicators and "None" for the cup. CupRenderControl, ShopContent and ShopAdvisor each spell the same suffixes again in their own ways, some with the leading space inside the literal. The layout agrees only by habit, and PermanentVariableOrDef gives a default for a missing name, so a mismatch would never fail loudly.

I move these names to PlayerProgress in aquarium/progress. It gives typed per-tank keys such as FishIndicator(tank), BeautyIndicator(tank), ComfortIndicator(tank) and Cup(tank). Each returns a key whose Name() yields the storage string. Here I keep PermanentVariableOrDef and only take the name from the key. That keeps the control's binding and default behaviour as it is, and stays smaller than changing the members to the new key type. I drop the local prefix. The tank still comes from "tankId" or falls back to TankVariableName::CurrentTank(). A player who has not played the tank still sees a zero indicator and no cup, as the comment says.

The key names must match the old strings exactly, "<tank> FishIndicator" and so on, or existing saves lose their values. A test should assert that Name() returns those exact strings for a sample tank. The other readers move to the same keys, including the odd "cup showen effect" and the "LastItemBougth" spellings, which I keep as they are.